When the program starts, it may find trouble in its data folder. The state file may be damaged and kept aside, signal numbers may be raised over a lost state, or history rows may be repaired. The window never tells the user about any of this. Such findings should appear in the log, and the serious ones should also go into the single error box shown at start, so the user knows what happened to their data.

Right now WindowContext gives the main window the paths, secrets, queue, state store, session, desktop and the optional shared rules store. It carries nothing about what the start found in the data folder. The startup code now runs a check of the data folder against the state and the history file before it builds the window, and that result needs a way into the window. A global or a later setter would also work, but a plain field on the context fits how everything else reaches MainWindow. I am adding a DataFolderReport member, default-initialised so that existing constructions and tests still compile, and the startup code moves the report in. I also include the header that declares it.

The window then has to act on the report. Every warning and note goes to the log pane. The warnings are also appended to the error box the unreadable-settings notice already uses, so the user sees one box and not two. The test should pin down that behaviour: a bad config plus two warnings and one note gives exactly one "error" box. That box starts with the settings text and ends with the warnings joined by blank lines. All three lines also appear in the log. I still need to check how the window builds the box when there is no settings notice but there are warnings.